When the sound device cannot be opened, the player always carries on silently, even when the cause is that the system ran out of memory or could not start a thread. Having no audio device should still give silent playback. Running out of resources should stop the program with a clear message instead of limping on.

TDXSound::Init calls DirectSoundCreate8 and treats every failure the same way: it clears Device, traces the failure and returns false, so the caller just plays without sound. DirectSoundCreate8 is now being taught to tell the two causes apart. It returns DSERR_OUTOFMEMORY when SDL lacked memory or a thread and DSERR_NODRIVER when there is simply no device. Init therefore needs to keep the HRESULT rather than only testing FAILED on it. On DSERR_OUTOFMEMORY it throws EResourceError, and the message carries SDL_GetError. Every other failure still returns false, which keeps the "no device means a silent player" path intact.

Throwing is better than adding a third return state, because this exception type already travels past per-entry handlers. TPlaybackSequence rethrows it, and the Ogg stream throws it for a failed thread. One catch: the watcher-thread failure sets lacking without SDL having failed, so SDL_GetError may be stale there. The header comment has to document the throw. A test should check that DSERR_NODRIVER still gives false and DSERR_OUTOFMEMORY throws.